When the results database file is damaged (overwritten with junk, or cut short by a crash or a bad copy), the program probably cannot save or list attempts at all until someone deletes the file by hand, and the user is not told why. Instead, an unreadable results file should be moved out of the way untouched, under a time-stamped name next to it, and a fresh file should take its place so new results are saved again. The History screen should say where the old file was kept. A healthy file must never be moved.

Today the worker's load opens the file with sqlite3_open_v2 using read-write and create flags and treats a successful open as a usable connection. SQLite opens lazily, though, so a file full of text, or one whose header is intact but whose later pages are gone, probably opens without complaint and only fails on the first real statement. From then on every saveAttempt and listAttempts on that connection likely fails the same way, and nothing in the flow replaces the file. This differs from the existing case where the file cannot be opened at all, where failing every operation is the expected behaviour.

So right after opening I want a cheap readability probe: PRAGMA quick_check(1). A result other than "ok", or a primary code of SQLITE_NOTADB or SQLITE_CORRUPT, means broken. I have to be careful not to class a busy or locked file as broken, because another process such as lekhora-cli may be holding it briefly. The open sets a busy timeout of 5000 ms for that reason, and the check only looks at the corruption codes, never at BUSY or LOCKED. I turn on extended result codes and mask with 0xff to get the primary code.

When the file is broken I close the connection, rename the file rather than delete it, and open again so SQLite creates a fresh one. Deleting or trying to repair in place would throw away whatever a user might still recover. The new name keeps the base and suffix: results.broken-yyyyMMdd-HHmmss.db, with a -2, -3 counter when that name already exists, so two breakages in one second do not collide. The load path takes an optional out-parameter for the kept-aside path, and ResultsDatabase has to expose it as keptAsidePath so callers can report it. Leftover journal or WAL files beside a broken file probably deserve a look as well.

The History screen reads keptAsidePath when its list arrives and shows a wrapped, selectable warning saying an old results file could not be read and naming where it was kept, with native separators. If the path is empty the warning stays hidden.

Tests should pin down two kinds of damage: plain repeated text, and a real database cut in half. For the second I build a real file with 400 padded attempts, require it to be larger than 8 × 4096 bytes so the cut really loses pages, then keep the first half. In each case the first save must succeed, keptAsidePath must be non-empty with a file name starting with "results.broken-", the kept file's bytes must equal what was written, and a later listing must return exactly one attempt. A separate test reopens a healthy database and checks that keptAsidePath is empty and no results.broken-* file appears in the folder, so a valid file is never moved.